Banded figure painting stalls when one of its threads is held up by another program. That thread's whole band waits, and the rest of the painting waits with it. The work should spread so that the other threads can take over part of a slowed thread's share. Painting should then stay quick on a busy machine.

Right now PaintFiguresFrom hands PaintFiguresInBands exactly nThreads bands, one per paint thread. If another process preempts one thread, its single band is the last to finish and everything waits on it. Cutting the picture into twice as many bands as threads means a delayed thread has only half its former share left. The threads that finish early can pick up the rest. I prefer this to adding work stealing inside a band, because the band machinery already exists. It is only a count passed in.

Doubling the band count changes the helper math in PaintRun. The old nHelpers was bounded by the pool's maxThreadCount and by nBands - 1. It now has to come from GetPaintThreadCount, capped by nBands, minus one for the calling thread, with at least one helper. If the pool's limit is below that, it needs raising. With more bands, each run does less per band. Raising kLongestRun and kRunMs probably keeps the per-run overhead down. CanPaintInBands still has to accept the smaller bands, and kMinBandRows may limit that, which needs a look. A test should check that the output matches serial painting when there are 2·nThreads bands, and when nThreads is 1, where it falls back to serial.